When a report handler is installed, a parser created with verbose off still says nothing to it. A load of a file that cannot be opened, for example, reaches the handler only if the parser was verbose. Code that installs a handler wants to see every report, so it can log, show or count problems itself, whatever verbosity was chosen. The verbose flag should decide only whether anything is printed when no handler is installed. The existing parser-report test needs to expect this: a quiet parser's reports arrive at the handler just like a verbose one's.

Today `vParserReport` builds a report only when `KivParser::current` exists and its `verbose` flag is set. `deliver` then passes the report to the handler if one is installed, and prints it otherwise. Verbosity is therefore checked before the handler is even considered. A quiet parser that fails to open `/nonexistent/x.reg` still counts the error but produces no record. The test states this directly: "a quiet parser reports nothing". This mixes two separate questions: whether to print, and whether to tell the application.

I want to split those questions. A parser report should be built when the parser is verbose or when a handler is installed. The parser's verbosity travels down as a print flag through `makeReport` into `deliver`. `deliver` hands the report to a handler when there is one, unless a handler has already failed in the parse at work, and prints only when there is no handler and the flag is set. The other route would be to have callers install or remove the handler around quiet loads. I reject that because the handler is the caller's explicit opt-in, and it should not silently lose reports. The lines that are not about the parse at work, through `reportLine`, probably need the same print argument, so the file list and the loaders behave consistently. Their callers then stop checking verbosity themselves before calling it, except for progress lines, which are still made only when verbose.

Building the message costs a formatting and an allocation for every quiet report while a handler is set. Without a handler, nothing is built for a quiet parser, exactly as before. One side effect is that the test's own `TestParser` for "n.reg" now produces a record too. Judging from the comment I will add, it is probably a report about its own file that it was previously too quiet to make. I will drop that record right after construction so the test stays focused on the calls it makes on purpose.

The test should pin down the following. There are five records in total. The first two are the verbose and the quiet can't-open reports, and they are identical: `RPT_ERROR`, `MSG_CANT_OPEN`, `ENOENT`, and the text "can't open /nonexistent/x.reg\n". After them come the out-of-memory record with file "n.reg", the internal-error record for grammar.Y(42), and the `MSG_FMENU_NO_NAME` error. The assertion that `missing.errors` is 1 stays as it is.